When the editor ends unexpectedly, any unsaved edits are lost. Nothing keeps a record of changes that have not been saved, so nothing is offered back at the next start. The editor also does not notice when another program changes or replaces a file that is open. It keeps showing old text and can silently overwrite the other program's work on save. The editor should keep a record of unsaved changes and offer them on the next start before any file opens. It should notice outside changes to open files and ask before saving over them. Tests need to point the recovery records at a folder of their own.

Today CEditorApp owns the profile, the UI services, the documents and their frames, the main frame and the recent-file list. Nothing records unsaved changes to disk, and nothing tracks the files behind documents. The document class is gaining a DocumentObserver interface that reports loads, reloads, saves, refused edits and a veto before saving over a file. The app needs two owners that implement that side: a JournalManager for unsaved-change journals and a FileWatch for outside changes. I forward-declare both, hold them in unique_ptrs and expose them through Journals() and Files(). Tests can then reach them.

The journal folder comes from AppOptions. It defaults to empty, meaning the user's state folder, so tests can use a temporary folder instead. I move it into journalFolder_ in the constructor, since the managers are built later in InitInstance, once profile_ and ui_ exist. Recovered documents need their own entry point, AddRecoveredDocument. An untitled one takes the next "new document" name, and one with a path goes onto the recent list. I pull the naming out of OnFileNew into NameUntitled so both paths share the counter.

The order in InitInstance matters. Left-behind journals are offered before any argument opens. If something is recovered, the empty new document at start-up is skipped. AddDocument attaches to the managers only when they exist, because it may run before they are built. journals_ and files_ are declared before main_, so main_ is destroyed first, while they still exist.

Tests should pin down these cases:
- A recovered untitled document gets a fresh number.
- A recovered named document appears in RecentFiles().
- A start with no arguments plus a recovered journal opens no extra untitled document.
- The journalFolder option is honoured.